When the chassis log cannot be written, the CLI's warning says only that "the chassis log cannot be written". It does not say what the user loses: failing chassis calls go unrecorded. The warning should say that plainly, once, and still give the cause.

Today the test `AnUnwritableChassisLogIsAWarning` runs a shell `rd 1` under `--sim` with `--chassis-refuse NSSocketLink:-26`. It expects exit code 1 and exactly one occurrence of "the chassis log cannot be written" on standard error. It also expects the reason ("symbolic link") to appear, "are logged in" to be absent, and nothing to land in the elsewhere folder. The phrase tells the user a file failed but not what follows from that. I am rewording the warning to end with "cannot be written, failing chassis calls are not recorded". The start of the message will probably name the log itself, possibly by its path.

Because that leading part may vary, the test should not pin the whole sentence. It should count only the fixed tail, starting with its leading space, and require that it appears exactly once. That still catches a warning repeated for each failing call. The other assertions stay as they are: exit code 1, the symbolic-link cause still shown, no claim that calls are logged anywhere, and nothing written through the link. Any other test or documentation that quotes the old phrase needs a look too.